The CSV export of citations can only read records from a citation data file, either through an open file view or a data-file path. The statistics code has the same limit. Callers that already hold citations from some other supplier cannot export them to CSV without first putting them into a data file. The export should accept records from any such supplier. Its output, progress reporting, stop behaviour and error reporting should stay as they are now.

Today WriteCitationCsv loops over recNums and calls reader.record(n) for each one. When that returns null, it copies reader.lastError(). ExportCitationCsvFile opens a CitationFileView on dataFile and then runs the work-file write, flush and rename against that reader. I will make the body take a const CitationSource&, which is callable with the record numbers, a per-record callback and a FileError, and move the loop into the callback. The existing reader overloads then only wrap the reader in ViewSource and forward, so current callers keep working. I will do the same for ExportCitationCsvFile and for CountCitations in the statistics code, so both consumers follow one pattern.

The callback returns false to stop, either on a user cancel or on a sink failure. I need a separate stopped flag, because a source that returns true after its callback declined would otherwise let the final sink(piece) run. A cancel should still leave error cleared. The new ExportCitationCsvFile clears error itself, since it no longer goes through the reader-opening overload. Tests should check three things for a source-backed export: the output is byte-identical to the view-backed export, a stop leaves error empty and the target untouched, and a read failure reports the source's error.